Shapes whose vertex tracks are named as open (for example S2_Open_0001) are strokes, not outlines: their last vertex should not join back to the first. Today every shape writer treats every shape as closed, so an open stroke comes out as a closed loop and the user is never told. Formats that can store open shapes should write them open. Formats that can only store closed shapes should still close them, but the save should say so, in one note that names the affected shapes. That way a user knows which strokes changed before relying on the exported file.

sortShapeRows gives each vertex an index within its shape. It then walks the rows sorted by shape, frame and vertex, and it records per-shape vertex counts, key starts and point starts. Nothing in it tracks whether a shape is open, so the writers that consume SortedShapes have no way to know. isOpenShapeTrack already exists for telling open vertex names apart. I decide openness per shape: a shape is open if any of its vertices has an open name. That also settles mixed naming inside one shape without an error. I fill a flag vector indexed by prefixRank. During the sorted walk, at each new shape, I push that flag into out.open, parallel to vertexCounts. When the flag is set, I also push the shape's prefix text into out.openPrefixes, taken from the current row's name, which probably needs a toString since prefix looks like a view. SortedShapes needs those two new members in its header.

Each closing writer should add one shared note, not its own wording, so I put a helper next to noteShapeSave. It takes the open prefixes and a writer-specific reason. It does nothing when the list is empty. It lists at most ten names and adds "…" when there are more. It switches between "shape"/"was" and "shapes"/"were" on the count, giving "%1 open %2 (%3) %4 written closed: %5". QStringList needs its include.

Each closing writer must then call the helper with its reason. Writers that can store openness use the flags instead: the Combustion GMask writer sets "Closed no", Fusion omits "Closed = true", and the canvas draws open shapes as polylines. Tests should check the exact note text for one open shape ("1 open shape (S02) was written closed: ") and for thirteen shapes with twelve open (ten names and then "…"). They should also check that open-capable formats write no such note.